The "exportCarte:" command in the studio window is still disabled, as if the export feature had not been built yet. Exporting a carte should be available from an open work. The tests should stop listing export among the unfinished neighbours and should confirm it is enabled.

Right now the test NeighboursNotYetBuiltLeaveTheirCommandsDisabled loops over "addDrawingSymbol:" and "exportCarte:" and expects performCommand to return false for each one. Export is now getting a real panel. The layout controller, CarteWindowController, includes export/CarteExportPanel.h and deletes m_exportPanel in its destructor before the block editor, because both point into the composition. So the assumption about export in that loop no longer holds. I'll split the loop. "addDrawingSymbol:" stays as a performCommand call expected to return false.

For export I want to check validate("exportCarte:", nullptr).enabled instead of actually performing it. Performing it would probably open the panel, and that side effect isn't what this test is about. Any other code paths that wire up or refuse this command probably need a look too. The test should pin down that, once a sample work is open, the export command validates as enabled while the drawing-symbol command stays refused.